Building a surface mesh from a large polygon list is slow. Each polygon has to go through the single-polygon creation call, so the polygon storage, the polygon attributes and the edge table grow one polygon at a time. Code that copies parts of a surface into new surfaces pays this cost on every part. I want a way to append a whole batch of polygons, given as flat vertex lists with offsets. The result must be exactly what creating them one by one would leave. Bad input must be refused with the same checks and messages, and must be refused before anything is created.

Today `create_polygon` does all its checking inline under one fixed operation name. It refuses a size that differs from a fixed polygon size when the mesh has one. It refuses fewer than 3 vertices or more than `NO_LID`, and it calls `check_vertex` on every vertex. It also refuses when the polygon count already equals `NO_ID - 1`, or when the slot count would pass `NO_ID - 1 - size`. After that it creates the polygon, resizes `polygon_attributes_` to `polygon + 1` and, if edges are enabled, adds the polygon to them. Each call is fine on its own. The cost is that a bulk importer repeats the attribute resize and the storage growth per polygon, with no way to say how many polygons are coming.

I want a bulk entry point that takes offsets and a flat vertex span. To keep its refusals identical to the single call, I'll pull the per-polygon checks out into a `check_new_polygon` that takes the operation name. Both paths then share the same checks, and each reports under its own name. The vertex loop runs for every slot in a bulk import, so I'll read `nb_vertices()` once and only call `check_vertex` when a vertex is out of range. The message stays that of `check_vertex`, and the common case is a single comparison.

The room check also needs to take a count of polygons and a count of slots. I'll make it `check_room(nb_polygons, nb_slots, operation)`, written as "requested > NO_ID - 1 - current" in `std::size_t`, so the subtraction never wraps. For one polygon of `size` vertices this refuses exactly what the old test refused: a current count at or above `NO_ID - 1`, and a slot count that leaves no room for `size` more.

The bulk call must validate everything before touching the mesh. The offsets have to be non-empty, start at 0, end at `vertices.size()` and never decrease. I must test the decrease before taking the subspan for a polygon, or the length would underflow. Equal neighbouring offsets give an empty polygon, and `check_new_polygon` already refuses that, as the wrong size when the mesh has a fixed polygon size and as too small otherwise. Offsets of just {0} with no vertices are valid and create nothing. In that case the call should return the current polygon count.

Only after all checks pass do I call into `SurfacePolygons` once, resize the attributes to the new count once, and add each new polygon to the edges in order. That needs a matching `create_polygons` on `SurfacePolygons` that appends vertices and offsets in one go and sets empty adjacency. It must keep incidence lists sorted, listing a vertex once even when it repeats within a polygon, just as `create_polygon` does. The builder header needs the declarations and `<cstddef>`. The surface-splitting code can then collect each part and create it in one call instead of point by point and polygon by polygon.

The test should build the same points and polygons both ways and compare vertex positions, polygon vertices, incidence lists, attribute counts and edge counts. It should include a polygon with a repeated vertex, {2, 4, 4, 3}, and an empty batch, which returns the count. A second test should feed bad offsets (empty, non-zero start, wrong end, decreasing), a bad polygon inside a batch, and a wrong size on a triangulated mesh. For each it should check the exact message under `SurfaceMeshBuilder::create_polygons` and that the mesh is unchanged.